The search index of tracks stores one row per track, and every row repeats the same directory and folder names. This makes the index much larger than it needs to be, and slow to build on big catalogues, where many tracks sit in the same place. Tracks that share a category, artist, album and directory should share index text, with a sensible cap on how many tracks one entry covers. Search answers must stay exactly the same. Catalogues indexed in the older per-track form must be rebuilt into the new form automatically. The tests should check how many tracks are indexed, not how many rows the index has.

Today every track gets its own row in TrackwiseFindTrack. Since version 2, that row's text holds the folded title, the file name, the directory and the names of the track's category, artist and album. Albums are stored as runs of tracks with the same directory and folders, so most of each row repeats its neighbour. The trigram index pays for that repetition in size and build time. The tests also lean on the one-row-per-track form: they check the catalogue with count(*) over TrackwiseFindTrack, and they damage the index with rowid arithmetic that assumes rowids are track ids.

The plan is a version 3 of the structures. A row stands for a run of tracks in one place, meaning the same category, artist, album and directory as stored. The row's rowid is the first track of the run, and it carries Last and Tracks columns. Its text is the directory and folder names once, then each track's title and file name. A word found in a row means every track of the run has to be checked, so a run is capped at a fixed number of tracks rather than left to grow over a whole album. Another option is to leave folder text out of track rows and rely on the folder kinds' own indexes. That would need a second lookup and a join on every search. Runs keep one query per search and still remove the repetition.

Several edge cases follow from this. A run breaks wherever the place changes. It probably also breaks at an indexing step boundary, since IndexStep works in slices. A track inserted, changed or deleted by another program must still be found at once and indexed again. The check that notices an index changed behind the triggers must count indexed tracks as the sum of Tracks, not as rows, or it will report a disagreement on every run-built index.

An index from version 2 has the old table form, with only a Text column. Reindexing its rows is not enough. The table itself has to be made again before version 3 rows can be written. The test that fakes an older index therefore has to drop TrackwiseFindTrack and recreate it as a plain fts5 table holding one per-track row. After the index is rebuilt, the sum of Tracks should equal count(*) of Track, in this version's form.

For the tests, I want a shared query that totals Tracks across rows, and a fixture helper around it. Most "7" checks keep their meaning by going through that total. In the small catalogue, T1–T2 and T3–T5 share a place, so the fully indexed test should also pin five rows against seven tracks. The damage test should keep only the first row, so "rowid > 1" leaves the run T1–T2 and the out-of-step search still returns two. The compaction test's "25" becomes a total of Tracks.

The 30000-track build test currently checks that count(DISTINCT rowid) is 30000. That should become a check that the runs span 1 to 30000 and that the lengths Last − rowid + 1 add up to 30000. Together with the total of Tracks, this catches runs that overlap or skip tracks across the many steps. The automerge setting of 4 should still be restored afterwards.